Opening a file while the active page has unsaved changes silently replaces the text, and that work is lost. Open should ask first, after the file is chosen, whether to save, discard or cancel. An unchanged page should be replaced with no question. Also, when closing or quitting, Save should write a page to its own file, not to whatever name the file dialog last held.

Today the Save/Discard/Cancel question exists only inside mayCloseDocument, with the "before closing?" wording fixed in place. Its Save branch goes through saveDocument. That raises the page's subwindow and then calls files::saveActive, which probably falls back to the shared workspace dialogFileName. That name can belong to another page, for example the last file opened. So a page that came from a.htm, saved during quit, could end up written to b.htm. I'll move the question body into a local askAboutPage that takes the message text. mayCloseDocument and a new mayReplace then become thin wrappers, and Open calls mayReplace once the user has picked a file and before loadInto. saveDocument will call a new files::saveToItsFile. It writes straight to the caption when the caption is an absolute path. Otherwise it asks for a name with nothing pre-filled. I'm keeping the step that brings the page forward, so the user knows which page a name dialog belongs to.

Edge cases: an unmodified page returns true without asking. Cancel, or a cancelled name dialog, leaves the page and its text as they were. Tests should check the exact "before opening another page?" wording for each choice, and that an unchanged page gets no question. They should also check that closing or quitting with several changed pages writes each one to its own file, and shows a dialog, with an empty suggestion, only for a page that has no file.